Everything in the project sits in the global namespace, and includes use bare header names that only resolve because every source directory is on the include path. Clashes are easy, and it is hard to tell which module a header belongs to. Project code should live in its own namespace, with includes that name the module they come from.

The single-mass scene source includes its own header and its helpers by bare file name ("single_mass_scene.h", "scene_common.h", "system_table.h"), and defines DrawSingleMassScene plus its anonymous-namespace helpers at global scope. I am moving the whole codebase into a resotron namespace and qualifying includes by module directory: gl/ for scene code and core/ for the system table. Here that means switching to gl/single_mass_scene.h, gl/scene_common.h and core/system_table.h, and wrapping the file body, anonymous namespace included, in namespace resotron. The header and every caller, such as scene_renderer, have to move together, or the definitions will no longer match their declarations. Tests can pull the names in with a using-directive rather than qualifying every call.

There is one subtle catch. The axis label is passed to QCoreApplication::translate with the context "SceneView". If SceneView now lives in resotron, lupdate probably records its strings under "resotron::SceneView". So I change the context in this file and in the damper scene, so the "x, м" and "y, м" labels keep sharing one context with the class. The existing .ts files still need a look, because their context names must be updated too or the translations will silently drop out. A test should check that the ruler labels still come out translated in a non-Russian locale.